Fitting a kinetic trace with polynomial pieces is slow on long traces. For every interval and every data row, `KineticTrace::polyFit` solves a 6×6 system with `ZDenseLU`. That solver takes its order only at run time and lives in a separate source file, so each tiny solve pays for generic loops and an out-of-line call. The result then goes through a scratch array and is copied element by element into the coefficient matrix. The fit should run faster, and its coefficients must stay bit-for-bit identical to today's, as must the stiff integrator's results.

Today `ZDenseLU` is an ordinary class. Only its declaration is in the header, and the constructor, destructor, `decompose` and `solve` are defined in the source file. `decompose` copies the matrix with `memcpy` and finds each row's largest magnitude with `std::max`. It throws through `nrThrow` with "Singular matrix in LUdcmp" when a row is all zero, and it replaces an exact zero pivot with `luTinyPivot` (1e-40). `polyFit` builds one `ZDenseLU lu( 6 )` before its loop. Inside the loop it calls `lu.solve( rhs, c )` and then copies `c[k]` into `m.getD( k, i )`. The Rosenbrock integrator holds a heap `ZDenseLU` sized to the system.

The cost in `polyFit` comes from the order `n` being a runtime value inside a function the caller cannot see. The compiler cannot unroll the 6-wide loops or inline the solve. For a 6×6 system, loop overhead and the call are a large share of the work. I want the order to be a compile-time constant where the caller knows it. I will make the class a template on `int N`. `N > 0` fixes the order, and the default `N = 0` reads it from the constructor. Both methods move into the header and use `m = N > 0 ? N : n`, so one body serves both cases. I prefer this to a hand-written 6×6 routine. A separate routine would be a second copy of the arithmetic that could drift from the library's LU, and bit-identical results are the whole constraint.

To keep results identical, the body performs the same operations in the same order as the current definitions. `memcpy` becomes an element loop, which copies the same bits. `std::max( big, v )` returns `big` unless `big < v`, so `big < v ? v : big` matches it, including when `v` is NaN. The zero-pivot replacement keeps the literal 1e-40. I do not want the header to drag in the library's error machinery, so the throw stays in the source file behind a small out-of-line function that prints the same message through `nrThrow`. The header needs only `math.h` for `fabs` and `stddef.h` for `size_t`.

There are some edge cases. With `N > 0` the constructor ignores its argument, so a mismatched `nIn` goes unnoticed; the `polyFit` call passes 6 to match. With `N = 0` and a non-positive `nIn`, `n` becomes 0 and the arrays get one element each, as today. Storage stays on the heap because it is allocated once per solver, not per solve. `solve` still allows `x == b`.

The integrator's member and its `new` become `ZDenseLU<>`. In `polyFit` I want to solve straight into the coefficient matrix with `elemPtr( 0, i )` and drop `c` and the copy loop. That only works if column `i`'s six entries are contiguous, which I believe holds for this matrix's column layout. I still need to confirm it, and confirm that the matrix has exactly those six rows. Other users of the class name, if any, will probably need `<>` added.

A test should run `ZDenseLU<6>` and `ZDenseLU<>` on the same random and ill-conditioned 6×6 matrices and compare factors and solutions bitwise, including in-place solves. It should also confirm that an all-zero row still throws with the same message and that a zero pivot still becomes 1e-40. Finally, it should compare `polyFit` coefficients against values recorded before the rewrite.